A process killed while the engine updates a record can leave an index holding neither the old key nor the new one, or half-written. A crash must leave each index as it was before the change or after it. Tests also need a way to stop a process just before any file write.

Today SharedFile::write calls slot.index->remove for the old key and then insert for the new one whenever a record's key changes. These are two separate index changes. A process killed between them leaves the record missing from the index entirely. The index side is gaining an undo journal, so a single change can be rolled back by the next user of the file. To use it here, the key update has to be one change. I will call the new replace(from, to), which the index header describes as doing both in one change. I am not wrapping the two calls in some outer transaction, because the journal covers exactly one change. Unchanged keys still skip the index, and a failure still returns at once.

The index files now call announceFileChange before each page write, truncation and journal creation, so a test can kill the process just before any of them. zap also changes the table, so it needs the same hook before its ftruncate. Its end-mark write presumably already announces itself through writeAt, but that needs a look. Tests should kill the process at each announced point during a key-changing write. Afterwards the index must hold either the old key or the new key for that record, never neither and never both.